The AccessDenied test in the file-access tests does not check the permission-denied paths when the suite runs as root, for example in CI containers. Root can write into read-only folders and read unreadable files, so the test just skips that part. As a result, the "File in use / access denied" messages from savetext and loadtext go untested in exactly the environments where the suite most often runs. The test should exercise those checks as an ordinary user even when the suite itself runs as root, and it should fail rather than skip.

Today the test checks the "File not found" cases first. It then calls permissionsapply(dir) and, if that returns false, calls GTEST_SKIP. Under root it returns false, so the read-only folder checks and the unreadable-file check never run. When they do run, they change permissions on the test folder in the test process itself. I can't just drop privileges inside the test process, because giving up root is one-way and would break every later test and the test folder cleanup. A forked child can give them up freely and then report back. So I'll wrap the permission section in the forked-child helper from the shared test support code. In the child, I call dropprivileges when runningasroot is true, confirm that permissionsapply now holds, and count the mismatches. The child returns that count as its exit code, and the parent checks it with EXPECT_EQ against 0. Setup failures get their own codes, 100 to 103, so a failing run shows where it stopped.

The unprivileged child has to be able to write into the root-owned temp folder. So the parent first widens dir.path() to fs::perms::all, and the child builds its own "locked" folder and "secret" file instead of reusing "folder". The child also can't rely on gtest assertions, which is why each check is written as a plain boolean in the form "call succeeded or message differs". Before exiting, the child restores owner_all on the locked folder, so the parent, still root anyway, can remove the tree without trouble.

The support helpers need to exist or be extended. runforked, runningasroot and dropprivileges probably belong in the shared child-process support header, and dropprivileges needs a real unprivileged uid and gid to switch to. The test should pin that both the denied write into a read-only folder and the write into a missing subfolder under it report "File in use / access denied", and that an unreadable file reports the same message on load.